Today a conversion run reads the output settings once, from whatever profile or setting boxes the window shows when conversion starts, and uses them for every task in the run. The Output column follows that single run-wide choice too. A user who queues clips meant for different players cannot give each its own format or profile: changing the boxes changes every pending task. Each task should keep the output settings it was given when it was added, convert with them, and have its Output and Profile columns reflect them.

Right now ConversionDriver takes four references, one being an OutputSettings that stands for the whole process's run settings. At the start of a run it asks the window, through ConversionWindow::ApplyOutputSettings, to fill those settings from the selected profile or the boxes. The Output column then reads the format from that shared object, so TaskCellText needs the format passed in, and an empty format before the first run falls back to wmv. The need here is that settings belong to the task, not the run, so the driver should fill ConversionSettings for each task from task.settings when it builds the argument vector.

I drop the OutputSettings parameter and member from the driver and remove ApplyOutputSettings from the window interface entirely. Keeping it as a fallback would leave two sources of truth. The window instead fills a task's settings when the task is added. TaskCellText loses its format argument and reads task.settings.format. A Profile column shows profile_name, or "Custom" when that is empty. An empty or unrecognised format such as "MP4" still ends in .wmv, and a task the last run reached still shows the file it was written to.

The tests change with it. FakeWindow's ApplyOutputSettings override gives way to an Added helper that uses the apply hook to stamp a TaskRecord's settings the way the boxes would. Every fixture builds the driver with three arguments and wraps each AppendTask in window.Added. In the driver fixture, the check on the shared output format gives way to checking that a task's own mp4 settings name its output_path. The cell-text test pins the format-to-extension cases and the Profile text.